Returning a receipt by its number has two problems. First, the refund is worked out from what the items look like now, so a price, discount setting or department that changed after the sale changes the amount paid back. Second, the same receipt can be returned more than once. A return by number should pay back exactly what the receipt took: each line at its own price, discount and department's VAT rate. A second return of that receipt should be refused before anything is printed, so that REALIZ, the counters and the X report stay in agreement.

The return currently reads the original receipt through two statements. ReturnReceiptTotal fetches DATUMS and the per-row amount CENA*(1-ATLAIDE/100)*DAUDZUMS. ReturnReceiptLines fetches ARTIKULS, CENA, DAUDZUMS, ATLAIDE, the customer fields, APM_RINDA, CITASZINAS and APM_VEIDS. Both filter on CEKA_NR and kNotAnnulled. Neither returns NODOKLIS or PVN_LIKME, so the caller probably falls back on the current N_PRECE data for department and rate. That would explain a no-discount flag set after the sale, or a department moved to another rate, changing the refund. Nothing reads back which receipts have already been returned, so nothing stops a second return.

I'll merge the two reads into one ReturnReceiptRows statement. It carries the amount, the line fields, NODOKLIS and PVN_LIKME, so each line is rebuilt exactly as stored and only one query reads the receipt's rows. I'll also add ReturnReceiptReturned. It sums -DAUDZUMS per ARTIKULS over rows whose ATGR_CEKA_NR equals the number, excluding annulled rows, which gives the quantity already taken back for each article. I chose a per-article sum over a simple "exists" check so the caller can tell what is left to return. The tests also want a receipt's own line to stay returnable during a return while items it never sold are refused. Because annulled rows are excluded, a return that was killed and then annulled on restart does not block a later return. The caller code that used the two old statement names has to be moved to the new ones, and it has to write ATGR_CEKA_NR on the return rows.

The tests should pin down several things. An item changed after the sale is refunded at its original price, discount and department rate. A second return of the same receipt is refused with no printing and no counter bump. An interrupted return that gets annulled can be redone. REALIZ sums to zero and the X report shows nothing sold on balance.